A machine-readable form of the scan output is wanted, so that scripts can read results without parsing the human report. Today a run prints the report, the list line, the repair messages and any printed tag text as free text on standard output. With the `-json` option, a run should print exactly one JSON line per recording on standard output and nothing else there. That includes recordings that cannot be opened. The line should describe what the scan found, plus any messages from the repairs that ran. This should hold in list mode and in tag-printing mode too.

Right now `run` loops over the recordings. When a file can't be opened it calls `report_error` and moves on. When a prn tag is set, it flushes and returns straight out of the loop after the first recording. In list mode it prints the list line and continues before `summarize` is ever called. Otherwise it summarizes, calls `print_report` and runs the repairs. Those repairs (`fix_pat`, the QBX fixes) write their own progress text straight to `console().out`. So text reaches standard output from many places, and there is no single point where I could put together one object per recording.

I won't put a JSON guard on every print. Instead, when `-json` is on, I swap `console().out` for a null sink from a new `open_null_output` for the whole run. I keep the real stream as the place JSON lines go, and `end_json` restores it at the end. Any stray output then disappears without me having to hunt it down. The data the JSON needs has to be collected rather than printed. The repairs now call `repair_say`/`repair_fail`, which record their messages in the state. The prn texts and the start stamp go into `state.prn_texts` when json is set. `start_stamp` becomes a string-returning function so both paths can share it. If the null device can't be opened, I report it and exit with `exit_usage` before scanning anything.

The flow of the loop has to change in a few places. The prn path must `break` instead of `return`, so that the stream is restored and the single JSON line is emitted. In list mode, `summarize` and `keep_summary` now run before the list branch, because the JSON object needs the summary. A file that can't be opened still gets a line: `json_prn` with the error in prn mode, `json_unreadable` otherwise. The object for a normal recording is drafted before the repairs run, because `correct_pmt_pid` overwrites bytes of the stored header. The repair messages are attached afterwards with `json_with_repairs`. Without `-json`, the output should come out as it does today. The return value is still `exit_ok`, now held in `code`.

A test should check several things with `-json`. Standard output should hold only JSON lines, one per recording, including one for an unreadable file. A prn run should emit a single line. A fix run's repair messages should appear inside the object, and the object's header values should be the ones from before the repair. I also want a check that the same run without `-json` prints the same text as before.